Saving a project from the window, or writing a render result, can overwrite the program's own settings file if the user picks it as the destination. The settings would be lost. That file should be refused as a destination, whatever the user answers.

The settings store here is a QSettings built inside an anonymous-namespace store(), with the organisation and application names written as literals in that one spot. The save path and the command-line renderer both need to compare a chosen destination against the real settings file, and nothing outside this file can learn its path today. If each caller built its own QSettings from its own copies of the two names, the copies could drift apart and the check would miss. So I plan to move the names into shared constants in core/base/program_files.h, have store() use them, and add a public SettingsFileName() that returns store().fileName(). The renderer can then build the same QSettings from the same constants.

The header should say that the file may not exist yet, because the path is still known before the first write. A window test should remember something such as the geometry, pick SettingsFileName() as the Save As target, and answer yes. It should then check that exactly one message names the file as the program's settings file. It should also check that the settings still hold the geometry and contain no project keys like "Scale=".